When play requests come faster than the crossfade, as in a frequency sweep on a busy machine, the output level dips. This happens because each voice fading out keeps following its own fade and the gains stop summing to one. Requests that arrive within a fade should keep the level steady, including when there are more requests than voices. A voice that is asked for again should also resume from the gain it actually has.

Today a voice's gain is just the raised cosine at its fade position, and the voice only tracks that position and a direction. When a new request lands mid-fade, pushOutgoing keeps each outgoing voice where it is on its own curve. The voice that was fading in is then pushed out at its partial gain while the older ones keep falling independently. The sum drops below one, which is the dip. When all slots are taken, the oldest voice is simply dropped, on the assumption that it is the quietest. I want a request inside a fade to start a transition of its own. Every voice fading out is rebased to fall along the whole curve from the gain it has now. I'll store that starting gain as a per-voice factor, scale, in the Voice struct; it is 1 for the requested voice. Then the outgoing gains plus the new fade-in sum to one again. Rebasing is simpler than trying to keep per-voice fade positions consistent, and it gives the same shape every time.

The mixer has to multiply by scale. A voice that is re-requested while fading out has to resume fading in from the fade position whose cosine matches its scaled gain, found through acos. When the voices overflow, I'll drop the quietest one by scale, which could be the new one, and multiply the rest up so the total is kept. For a sweep that holds the level, because all the voices carry one tone. With a fade length of 0, the hand-over stays abrupt. A test should play equal-level buffers with gaps of half a fade, a quarter of a fade, zero, and more requests than voices. It should check that the output never exceeds that level and stays above a floor, and that it settles at full level afterwards.